Every picture the game loads is held in memory twice: once as its CPU pixel frames and again in its GPU texture after the first draw. Most pictures are only ever drawn, so the duplicate copy wastes about a third of the game's memory. Once a picture has been uploaded, it should be held only in its texture. Everything that reads pixels must keep working and see exactly the loaded pixels, frame by frame: collision checks, grabbing from the screen into one frame, and locking a frame to read or edit it.

Today the graphics layer's upload step builds an atlas from all of an image's frames, sends it to the texture, and clears the dirty flag. The per-frame pixmaps stay alive after that. Nothing ever releases them, so every drawn picture keeps both copies for its whole lifetime.

My plan is this. After the upload, each frame is swapped for an empty 0×0 pixmap, and the texture is marked as holding the only copy. A restore routine reads the atlas back with glGetTexImage and cuts each cell out again. It uses the same padding and column layout as the upload, then clears the mark. The restore has to flush the pending batch first, because it rebinds the texture. It also cannot work when the renderer is closed, so it reports failure in that case. Upload itself calls restore first when the mark is set. A re-upload after an edit therefore starts from real frames, not empty ones. GrabImage restores too, before it replaces one frame, so the other frames go into the next upload intact. Collisions and LockImage probably need the same hook, and I still need to check them. Any other code that reads img->frames[n] directly will now see empty pixmaps. The obvious cases are the image-comparison helpers and the shape test reading TileGoldImages. Those have to go through LockImage.

The other option was to keep the CPU copy and drop the texture. That would mean uploading again on every draw, which is worse. Readback is rare, so paying for it on demand is the right trade.

The test should pin down several things on a three-frame 5×3 strip that has transparent and opaque pixels. First, after a draw and Flip, frame 0's pixels are empty and there are still three frames. Second, CollideImage writes the opaque top-left pixel into the collision map and leaves the transparent one out, so CollideRect sees only the opaque one. Third, LockImage returns each frame exactly as it was written. Fourth, after GrabImage replaces frame 0 with what frame 1 looks like on screen, drawing frame 2 still gives the expected colour, frame 2 is unchanged, and frame 0's pixel at (4,0) has the grabbed value.